The lookup field widget still has a public interface with Portuguese names: codigo, codigoInt, setCodigo and descricao, plus the signals encontrado, naoEncontrado, inativo and limpo. The rest of the interface, and its comments, are in English. The interface should read consistently in English so callers and connected slots are easier to follow.

The header for TQXLockup declares accessors for the typed code, its integer form, a setter and the description text. It also declares four signals: one for a found record, one for not found, one for an inactive record, and one for the field being emptied. Their behaviour is fine. Only the names are out of step with the English comments and with neighbouring helpers, which are being renamed alongside (CheckSequence::focar to focus, TQXSearch::pesquisar to search). I am renaming in place and keeping the same signatures rather than adding English aliases, because aliases would leave two names for every member.

In FindRecord a local variable is already called code. Once the accessor takes that name, the local would shadow it, so I am renaming the local to typed. Every caller and every connect to the old signal names has to follow. String-based SIGNAL/SLOT connections would fail only at runtime, so they probably need a search too. A test should check that found, notFound, inactive and cleared still fire in the same cases, and that setCode, code and intCode behave as before for both numeric and text codes.